The helper that delivers a left click through a window's native peer exists only inside the auxiliary-window tests, and only for dialog windows. Other tests, such as desk-level ones that need a real peer click on any window, cannot reuse it. It should be shared test support.

Today the auxiliary-window test file has a local clickThroughThePeer that takes a juce::DialogWindow. It finds the window's peer and sends a left-button press, then a release stamped 20 ms later, at the target's centre converted into the peer component's coordinates. After that it pumps messages. It checks for a missing peer with ASSERT_NE. That gtest assertion only returns from a void function, so the helper cannot sit in shared support that does not depend on gtest's flow. I move it into the shared Testing helpers next to makeMouseEvent and pumpMessages. I widen the window parameter to juce::Component&, since only getPeer is needed. It returns a bool, false when there is no peer and true once the click is delivered.

Callers then write ASSERT_TRUE (Testing::clickThroughThePeer (...)), which keeps the failure at the call site. The existing test, where the click reaches the reopened window and bumps secondClicks to 1 while firstClicks stays 0, should pass unchanged. The local copy goes, and the shared declaration probably needs adding to the helpers' header.